In the help window, Ctrl+C collapses every topic when users expect it to copy the selected text, and the text pane's menu has no Copy. Examples should be easy to copy, and after a box such as "not found" typing should work without clicking first.

Today makeAccelerators maps Ctrl+C to kCollapseAll, and the tree menu advertises it. The accelerator table sees every key typed anywhere in the window, so the read-only pane never gets its own Ctrl+C. I will give Ctrl+C a new command id, kCopy (129 fits between kCollapseAll and kMenuKey), that sends WM_COPY to pane_ wherever the focus is, since the tree has nothing to copy. The text menu gets a Copy item, and Collapse all loses its shortcut. Ctrl+X can stay with Expand all because the pane has nothing to cut. Tree label editing has the same problem: the window's keys would take Esc and Ctrl+C from the edit box, and an edited title is never kept anyway. So I refuse the edit at TVN_BEGINLABELEDIT instead of only throwing it away at the end.

The focus problem has two sides. notFound opens an unowned box, so when it closes nothing is active. I will have DesktopWin own boxes and file dialogs by the active window and drop ownedByMainWindow here. Also, when the help window is deactivated, the control that had the keyboard is forgotten. I will add lastFocus_ to record it on deactivation and give the focus back to it on reactivation, which probably means touching the activation handling. Tests should check three things: Ctrl+C with the focus in the tree copies the pane's selection; the tree opens no label edit box; and after a not-found box the focus is back in the control that had it.